A decoded meter frame carries no record of when it arrived. The live graph therefore cannot tell a young frame from one that is merely newer than the last it took, so a stale reading can be drawn as live. Each decoded frame should carry its monotonic arrival time, and that time should come from a clock the tests can drive.

Today PollCycle::tick() calls m_panel.applyFrame() on a complete frame, bumps m_framesDecoded and calls m_serial.restUntilNextRead(), and records no arrival time. CurrentReading gets the decoded values but no arrival time. The live graph's freshness check wants to compare a frame's age against now (m_fresh.take now takes the current monotonic time), so it needs frameReceivedMs set at decode. I take a const Clock& in the constructor, as the header declares, rather than reading the system clock directly. That lets tests control time: the recording tests now call p.clock.runWithRealTime(), and one runs it five times faster, matching the sped-up one-second timers.

I move decoding into a small decode() helper that applies the frame, stamps m_reading.frameReceivedMs from m_clock.monotonicMs(), and counts it. That keeps the stamp tied to exactly the frames that are decoded and keeps tick() readable. The stamp goes after applyFrame so it marks the finished reading. MeterSession has to take the clock too and hand it on. Every constructor call site probably needs the new argument as well, which I still need to check. A test should show that a silent meter, not only an unplugged one, leaves gaps rather than repeated samples.